The test that checks an alternative start codon is read as M uses GTGAAATAA. Its reverse strand holds ATT, which is also a start in code 11, so the one-ORF expectation rests on more than the forward GTG. The test should use a sequence where only that GTG can start an ORF.

In NestedStartsAndStartModes, the test scans GTGAAATAA under code 11 with StartMode::AnyStart. It asserts exactly one ORF, whose protein is "MK". It then checks that code 1 finds nothing with AnyStart, and that StartMode::None gives "VK". The reverse complement is TTATTTCAC. Its third frame begins with ATT, and the genetic-code table marks ATT as a start in code 11. So the count of one depends on how the finder treats that reverse-strand start and whether it is stopped. That decision is made by whatever the false, false arguments to opts switch off, which I still need to check. The test should not depend on it.

I replace the middle codon with CCC, giving GTGCCCTAA. Its reverse complement, TTAGGGCAC, has no code-11 start in any frame, and the forward reading stays one codon, then a stop. This is simpler than adding a strand option to the test. It also keeps the test about one thing: the alternative start reads as M in code 11 and as V in code 1. The residue becomes P, so the expected proteins become "MP" and "VP". The empty result for AnyStart under code 1, where GTG is not a start, stays the same.